Each settings row that has an editable number box wires up its own focus, exit and Enter-key handlers, and it keeps its own weak link to the edit. This repeated code is easy to get subtly wrong. A handler can fire after a layout has rebuilt or freed the edit, and rows can differ in how they re-select text, refuse a bad value on exit, or commit. I want one shared way for rows to own their edit, so that every row behaves the same.

Today a row such as the unit-converted number row holds a raw vcl::TWeakLink<skin::TsuiEdit> and, probably, builds its handlers by hand around NewRowEdit, ShowSelected and RefuseExit. Those lambdas may capture the edit pointer directly. A refused exit can be delivered after the layout has recreated or freed the control. That is the hazard I'm removing: the handlers must look the edit up through the weak link at the moment they run. I'm adding a small TRowEdit owner. It holds link_ and a TEntryRules with optional selectedText, accept and check callbacks. Create frees any previous edit with FreeRowEdit, stores the rules, and installs only the handlers whose rule is set. Each of those handlers captures `this` and calls Get(). The alternative the existing code suggests is keeping ShowSelected/RefuseExit free functions and letting each row keep its link, but that leaves every row to repeat the lookup.

The convenience methods SetEnabled (optionally toggling read-only too), SetText and Commit all no-op when the edit is gone. Commit runs accept on the current text without refusing exit. The header needs TRowEdit and TEntryRules declared, and the unit-converted row switches its member to TRowEdit. Other rows probably need migrating too. Tests should check several things: calling Create twice frees the old edit, a handler that fires after the edit is freed does nothing, a rejected value triggers RefuseExit, and unset rules install no handler.